When two desktops work from the same intake, one can save a note from a captured file that the other has already taken and removed. The lines then get imported without the ledger, so the note may be stored and handed off twice. The save should instead report that the note is busy elsewhere.

Right now `Form1Core::save` reads the current file with `notefile::readRegularFile` only when there is a path and the ledger is in use. If that read comes back empty, it goes on as if the lines were typed and saves them with no file identity. For typed lines, or a file the user deleted, that is fine. From the intake, though, a capture whose file has vanished most likely means another desktop picked it up. Going ahead would skip the ledger's duplicate guard, and the note could be stored and handed off a second time.

So when the mode is `SaveMode::FromIntake` and the file is gone, I return a `SaveOutcome` with `busyElsewhere` set, before interpretation or any storing starts. I keep this to the intake mode and leave the other modes on the no-file path. A save from another mode could just as well have a file the user moved away, and refusing it would be wrong. The ledger-side race, where two hand-offs touch the same row, gets its own guard in `recordOwed`, which now updates only while the row still owes what was read. One test should pin the intake case: a missing file yields busy-elsewhere and nothing is stored. Another should show the same missing file in a non-intake mode still saves without ledger identity.